The audio output list has an entry standing for the desktop's default output, and it always reads "Default", even when the interface is in Russian. It should follow the chosen language, so a Russian user sees "По умолчанию", and it should update at once when the language is switched.

When the language changes, TfmMain::ApplyLanguage refills fmHelp through FillHelp and pushes the texts into the form. The label of the default-output entry, however, lives in the platform audio host and never hears of the language, so it stays "Default". The fix has two parts. First, I add a translated string to TfmHelp and the help text table, "Default" in English and "По умолчанию" in Russian. Second, ApplyLanguage hands that string to the audio host after it pushes the texts into the form. I want the host to own the word, rather than have the UI patch the device name itself, because OutputDeviceName and the sound server build the entry's name ("label (device)").

In the host, the call only matters when the sound server is in use. The PortAudio path has no such entry, so the call does nothing there. A change of label renames the entry and notifies the change observer, so the list redraws. That observer may now run on the caller's thread, and the comment on SetChangeObserver needs to say so. The test sets the Russian label and checks that output 0 reads "По умолчанию (Built-in Speakers)" and that the observer fired exactly once. It then sets the label back to "Default" so the rest of the test is not affected.